Musepack bit rates, like those of other audio formats, are computed as a double and cast straight to a 32-bit unsigned integer. A corrupt or extreme header can push that value out of range, and the cast is then undefined. Out-of-range results should saturate predictably, and ordinary files should report the same bit rates as before.

Both paths in TMPEGplus::BitRate cast a double to uint32_t: the SV8 path, and the older-stream path that works from sample rate, stream size and frame count. Each passes the value through RoundEven first. Nothing bounds the value. A tiny duration, a large FFileSize, or FTagsSize larger than FFileSize can give a value that is too large, negative or not finite, and converting that is undefined. The same cast appears in the FLAC, Ogg, AIFF, DSF, DFF, WavPack and APE readers. So I want one shared helper in tags/core/rates.h, RoundedUInt32, instead of a guard in each file.

The helper probably rounds half to even, as nearbyint does. If so, replacing RoundEven with it keeps current results here. I keep the SV8 "+ 0.5" as it is, so normal files keep their numbers. Where other readers use a different rounding, they do that rounding first with std::round, std::floor or std::trunc and then pass the result in. Tests should check that huge inputs saturate to 0xFFFFFFFF, as the new DSF case does. A Musepack header whose tags are larger than the file is also worth a test.